A bitmap created as a DIB and only ever shown, never drawn into, is decoded from its DIB memory into an image again every time it is used, for example at every paint. For large bitmaps, such as a splash screen, this makes repaints needlessly slow. A bitmap that has not changed since it was last decoded should not be decoded again. Changes must still show up: drawing done through a DC, SetDIBits, and writes made directly into memory whose address an application was given (by CreateDIBSection or by GetObject's bmBits).

Today PixelsOf, for a DIB bitmap that is not selected into a DC, calls DecodeOwnBits unconditionally. So every caller that asks for the pixels pays for a full decode of dibBits into the image, even when nothing has changed. StoreDrawnPixels has the same problem in the other direction: whenever it runs it encodes every row back into dibBits, whether or not anything was drawn. The image and the memory carry no record of whether they already agree.

I'll give HBITMAP__ that record. imageCurrent says that the two agreed at the last decode or store. drawn says that the image may have been painted since then. A helper, MarkInAgreement, sets imageCurrent and clears drawn after each decode or store. PixelsOf then decodes only when the image is null, not current, or its shared memory's hash has changed, and StoreDrawnPixels returns early when the image is current and nothing has been drawn. The hard case is memory whose address has left our hands. An application holding the pointer from CreateDIBSection or from GetObject's bmBits can write there at any time, and I cannot observe those writes. Decoding such bitmaps every time would keep the old cost for exactly the bitmaps that are likely to be large. So I'll flag them with bitsShared and keep a qHashBits of dibBits taken at the last agreement. Hashing only reads the bytes without converting any pixels, so it is probably much cheaper than decoding. A hash collision could in principle hide a change, but that is vanishingly unlikely. Bitmaps whose memory was never handed out skip the hash entirely.

The flags only work if everything that writes the image sets drawn. PreparePainter is the main path. It currently creates the painter once and returns it afterwards, so I'll restructure it to call MarkDrawn on every request for a memory DC's painter, not only the first, because whoever asks may draw. CreateDibFromImage and SetDIBits write the image directly and then store it. For SetDIBits on a bitmap that is already current, the new early return would silently drop the write, so both functions need MarkDrawn before StoreDrawnPixels. GetObject must set bitsShared for DIBs, since it hands out bmBits. Any other code that writes b->image or dibBits directly still needs a look.

There are some edge cases. A new bitmap starts with imageCurrent false, so the first PixelsOf always decodes. The selected-in branch of PixelsOf is left alone; the bitmap's memory is brought up to date when it leaves its DC. An image that is null is never treated as matching, even if the flags say otherwise.

Tests should pin down the following. A bitmap shown repeatedly is decoded only once. Writing through the CreateDIBSection pointer, or through bmBits, after a paint makes the next paint show the new pixels. SetDIBits on an already-decoded bitmap updates both the memory and the image. Drawing into a memory DC, including a second drawing pass through a painter that already exists, reaches dibBits when the bitmap is deselected. Storing a bitmap that has not been drawn leaves its memory untouched.